Replacing a file with new contents works through its own temporary-file, sync and rename steps. When it fails, callers learn only that it failed, never why. A full disc, a read-only folder, a missing folder and a file-size limit all look the same to them, so a tool can print nothing better than "cannot write". The safe-replace guarantee has to stay: the earlier file is kept as it was and no stray temporary file is left beside it. Callers that want it should also be able to get the reason for a failure, and existing callers should work unchanged.

Today replaceFile builds a hidden ".name.XXXXXX" path next to the target and opens it with mkstemp. It sets the mode to 0644, writes everything with writeAll and calls fsync. It then closes the file and renames it over the target, unlinking the temporary file on any failure. On success it opens the folder and fsyncs it, ignoring any error from that step. Every failure collapses into a plain false, and errno may already have been changed by the later unlink or close. This is the reason callers cannot say why a write failed.

Other code in the project needs the same write-apart-then-commit pattern, and OutputFile in tamrin_common/output_file.h is probably where that lives. So I plan to make replaceFile a thin wrapper over it rather than patch reason strings into each syscall here. The steps become create, write and commit. I ask create for Synced durability, mode 0644, and the last flag set to true, which I take to mean that it may replace an existing file. Each step fills a reason string. I copy that into the caller's optional `error` pointer only when the call fails, so success leaves it untouched. The alternative, adding reason strings to each syscall in this header, would duplicate what OutputFile already has to get right, such as cleanup on close failure and the folder sync.

The pointer defaults to nullptr on both overloads, the byte-span one and the string_view one, and the string_view overload passes it through. That keeps cdazReplaceFile and the other callers compiling unchanged. The header no longer needs fcntl.h, stdlib.h or sys/stat.h. unistd.h stays because writeAll still uses ::write. The file comment should now describe the contract rather than the mkstemp details.

Before relying on the wrapper, I still need to confirm that OutputFile removes its temporary file when the object is destroyed without a commit. Otherwise an early false from write would leave a stray file. A test should cover three things. A successful replace gives mode 0644 and the new contents. A failure in a read-only or missing folder returns false, leaves the old file byte-for-byte intact and leaves no extra entry in the folder. The same failure fills `error` with a non-empty reason. A call with no error pointer should still behave the same way.